Every poll runs ps twice and joins the two listings on the main thread, and on a busy machine with many processes that join costs more than it should. I want the parsing and joining of the task-name listing with the command-line listing to do less work per line, with results that stay the same for ordinary ps output. It should still cope with output that is out of order or repeats a pid. While in this file, function bodies should open their brace on a line of its own, matching the rest of the project.

Today `parse` builds a `QHash<qint64, QStringView>` from every line of the task listing, then walks the command listing and looks each pid up in that hash. Both passes split the text with `tokenize(u'\n', Qt::SkipEmptyParts)`, and both call `count(u'\n')` just to size a reservation. For each process, `executableName` calls `bracketedName`, then `utf8Length` on the task name, and sometimes `wholeName`, which collects up to `maximumNameCandidates` path prefixes and may check files on disk. All of this runs on every poll.

Most of that work is avoidable. ps lists processes by ascending pid, and both listings come from the same program with the same flags. So I can collect the task entries into a plain list and check with `std::adjacent_find` that the pids strictly increase. If they do, I can join with `std::lower_bound` and keep a cursor, because the next command-listing pid is usually the next task entry. The search then starts at the cursor. It goes back to the start only when the entry just before the cursor has a pid at or above the one wanted. If the pids are not strictly ascending, I fall back to the hash. The check uses `>=`, so a repeated pid also sends the join to the hash, where a later line still replaces an earlier one as it does now. That keeps the old behaviour for odd input. I prefer this to sorting the list, since sorting would need a stable order to keep the "later wins" rule and would cost time on every poll.

Line splitting becomes a small helper that calls a function for each non-empty slice between line feeds. It replaces the tokenizer and the two counting passes, and the process list is reserved from the number of task entries. In `splitPIDAndRest`, the pid field is short, so a plain `std::find` for the space is enough.

Per-process checks get cheap early exits. `bracketedName` returns at once unless the command line starts with `[`. `executableName` skips `utf8Length` when the task name has fewer than five UTF-16 units. Each unit encodes to at most three bytes, and a surrogate pair is two units giving four bytes, so four units can never reach `taskNameBytes`. In `wholeName`, if the first matching candidate sits at the end of the command line or is followed by " -", it is plainly the whole path, and I return it without collecting more candidates or touching the filesystem. That is a small behavioural narrowing. An option after the name means the path has ended, so I accept it.

The brace style changes across the file at the same time. The matching test and watcher files get the same treatment. `countMatches` moving elsewhere is separate work and not affected here.

Tests should pin down several cases: an ascending listing joins correctly; a command-listing pid missing from the task listing gives a name from the command line; an unordered listing and a listing with a repeated pid both still join, with the later entry winning; and a command listing whose pids jump backwards still finds its names. For `executableName`, they should cover a short non-ASCII task name, a bracketed name with " <defunct>", a non-bracketed line, and a cut name followed by an option returning the first match without any file present. Blank lines and a missing trailing newline should still parse.